The counter conflict rule currently trusts the CntrState in the shared block, and any process that opened the board can write that block. A client can clear or fake running bits and start functions that collide, or get refused wrongly. Starts should follow what actually runs, with the block only publishing it.

Today start_one reads and updates extension.Shared->CntrState[counter] directly. counter_function_may_start decides on that RunningSet, so whatever a mapped client writes there decides whether a start is refused. Clearing the bits under a running timer pulse lets a conflicting start through. Setting exclusive bits on an idle counter blocks a legitimate one. Making the mapping read-only for non-holders helps, but the control holder still writes the block. So the rule must not depend on it.

I am giving DEVICE_EXTENSION a private CounterRun array, one CntrState per counter, changed under the device lock. start_one checks and updates that record, then copies it into the block. counter_reset clears both. The close path's reset probably needs the lock too, and that still needs a look.

The test should pin two things. A scribbled RunningSet neither refuses nor permits a start on its own. After a start, the block shows the driver's record and not the scribble. Refused starts must program nothing.

I am also extending the FlashMailbox comment: the claim is held past its owner until the board reports the mailbox idle.